On high-DPI screens the main window still comes up at design size, because the skin is loaded without knowing the scale of the screen the window will open on. It should open at the right size for that screen, whether that is the screen of the stored placement or the one in the middle of the desktop. A second problem: when no skin can be loaded for a reason nobody has reported, start-up just ends with no message. The user should be told that no skin was found.

Right now startUp calls loadStartSkin(settings.skinName) and returns nullptr if that fails. It calls forgetOffScreenPlacement only later, after the window is created and published. So the skin is built with no idea which monitor the window lands on. The other files are moving to a scaling model built around 96 DPI, with scaleToDpi, monitorDpi and windowDpi. The skin load needs the DPI of the opening screen so it can scale its bitmaps and layout before the window size is worked out from it.

I plan to add a small helper, openingDpi(desktop). If a stored placement exists (length not zero), it builds the normal rectangle and asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for the DPI. If not, it takes the desktop's midpoint, since the window opens centred there, and uses MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. An off-screen placement would point at the wrong monitor, so forgetOffScreenPlacement has to move before the skin load. Otherwise a stale rectangle on a detached monitor would choose the DPI. The placement reference taken later reads the same settings, so that part stays correct. I could wait for WM_DPICHANGED after creation, but that would build the skin twice and make the window flash at the wrong size.

On failure, I report kErrorNoSkin only when AppError is still kNothingPending. That way a skin that already reported its own error (a bad XML document, for example) is not reported a second time. The message argument is programDirectory, formatted with snprintf (which needs cstdio), and setLastSystemError(0) is called so no stale system code gets attached. Tests should check three things: a stored placement on a second monitor with a different DPI picks that monitor's scale; an off-screen placement falls back to the desktop middle; and a missing skin directory produces exactly one error.